When LibreOffice crashes or hangs while opening or starting a presentation's slide show, the talk fails and nothing appears on screen. The presentation should instead still start as a show, on the chosen screen, in a separate LibreOffice process, so the speaker can go on.

Right now LibreOfficeApp only drives the shared office session through its worker. If open or runShow fails, DirectShowPort hands the error back and there is no show at all. The PresentationApp interface is getting a virtual showInOwnProcess whose default returns a failure. I want LibreOfficeApp to override it and start a separate office with a fresh profile, using m_binary, the path, the show screen and kOpenBoundMs. That costs seconds more than a warm start, but it only runs after a failure. I also override setShowScreen so it passes the geometry to m_session. That way the separate show can read m_session->showScreen() and land on the same screen a normal show would.

The port only takes this route when m_program.isRunning() is false. A file that was refused because of a password or damage would just be refused again. The new header LibreOfficeSeparateShow.h and its start function still have to be written. The document that comes back only reports whether the show is still running and ends it. It does not need slide navigation. Tests with the fake app should check three cases. A fatal file falls back and the show runs. A file that is only unopenable does not fall back. A failed fallback appends its own error to the first one after "; ".